The decoder decodes each picture on the calling thread only, so large wavefront-coded streams decode slowly on multi-core machines. The owner wants to pick how many threads one decoder uses per picture, for wavefront rows and the loop filters. The default stays single-threaded, and a multi-threaded decode must give the same output and report as a single-threaded one.

TDecTop hands slices to its slice decoder and runs the in-loop filters through the GOP object, all on the caller's thread, and it has no setting for parallelism. The slice decoder and TDecGop are each getting a way to receive a thread pool. So TDecTop has to own the pool and pass a pointer to both. It holds the pool as a unique_ptr<ThreadPool>, forward-declared in the header, with the full include only in the .cpp. The destructor is already out of line, so the incomplete type is fine.

I expose setThreadCount and threadCount. A count of 1 or less drops the pool and passes null, which keeps the plain single-thread path. The pool is rebuilt only when its size changes, and the pointer is pushed to both consumers every time. threadCount reports 1 when there is no pool. Tests should check that the output, the faults and the counters match between one thread and several on a wavefront stream.